When control masking is on, printed values still let C1 control characters reach the terminal. These include CSI, written either as UTF-8 U+009B or as a lone 0x9B byte, so a crafted value can still send terminal escape sequences. Every C1 control should print as a single '.'. Ordinary UTF-8 text, Latin-1 bytes outside UTF-8 and the existing tab, line feed and carriage return handling must stay as they are.

Today MaskControlBytes works on single bytes. It turns 0x00–0x1F (apart from tab, line feed and carriage return) and 0x7F into '.', and it never changes the length. Bytes 0x80 and up pass through, so a C1 control reaches the terminal unchanged. The simplest fix would also mask any byte from 0x80 to 0x9F. That breaks UTF-8, because continuation bytes in that range are part of text like "€". It also turns U+009B, the two bytes C2 9B, into C2 followed by '.', not a single '.'. So the function has to decode UTF-8. A valid sequence whose code point falls in U+0080–U+009F becomes one '.', which shortens the text. Any other valid sequence is kept whole. A byte from 0x80 to 0x9F that is not part of a valid sequence gets masked. Other bytes outside UTF-8, such as a Latin-1 0xE9, stay as they are. A sequence cut off at the end is not valid, so its continuation byte is masked when it falls in the C1 range.

Because the text can shrink, the function has to return the new length, and callers must use it. PrintValue needs its length to become mutable and to take the returned value before fwrite. Any other callers still need a look. The header comment should describe the new rules. The test should cover ASCII controls, CSI as UTF-8 and as a lone byte, a lone 0x80, multi-byte text including a four-byte emoji and NBSP (C2 A0, just past the C1 range), Latin-1 bytes, and a truncated sequence. It should check the output string, whose size comes from the returned length.